The peer simulator cannot yet imitate two ways the real services fail. It cannot send a reply that announces its full length and then stops partway through. It cannot confirm an upload with an extra item naming a record the program never sent.

Separately, a web download whose reply goes wrong (slow, HTTP 500, or cut short) is still forgotten. That is unlike a real peer, so retry behaviour cannot be tested honestly.

Both new faults should be settable and visible through the admin interface. And when QUORVEL_FUZZ_SEEDS names a folder, every reply served should be saved there so fuzzing can use it as a seed.

Today `FaultKindFromName` knows seven kinds, from "none" through "partial", and `FaultKindName` maps them back. `Handle` always sets the Content-Type header and hands the whole body to httplib. In `AnswerWeb`, a "Recebe" download swaps `Downloads[res]` out under the lock, whatever fault applies to the request. So a download whose reply is delayed past the client's time-out, or sent with status 500, is emptied on the simulator side even though the program never received it. A test that expects the records to be handed out again on the next run therefore sees nothing, while a real peer that was never acknowledged would probably resend them.

For the cut-short reply, simply setting the body to its first half would be wrong. httplib would announce that shorter length, and the client would read a complete but malformed JSON text. That tests the parser, not a dropped connection. Instead, for a `Truncated` fault with a non-empty body, I use `set_content_provider` and announce the full size. The provider writes bytes only up to `size/2` and returns false once the offset reaches that point, so the connection closes short of the promised length. The body moves into a shared_ptr so the lambda can outlive the handler. Empty bodies take the ordinary path, because there is nothing to cut. The client test can pin this down: status 200, body equal to the first half of the known whole reply, and the next request, once the single-use fault is spent, giving the whole reply.

For downloads, I treat Slow, Http500 and Truncated as a lost reply. In that case I copy the queued items instead of swapping them out, so they stay queued. A test can queue one record, fail twice (500, then truncated), and check that the third request delivers it and the fourth returns null data. The header comment on `QueueDownload` needs to say this.

The `Unsent` fault appends one item that names `OtherId` to an otherwise normal upload confirmation, with a server id of `OtherId + 9000` on the web side. The two web reply shapes differ in key spelling: one uses `id_servidor`, the list form uses `idServidor`. I follow each one. On Pos Controle, groups get an item named "<OtherId>-Outro" with a fresh `NewPosId()`, and products get `InternalCode` equal to `OtherId` with a fresh `ProductID`, both marked "Inserido com sucesso".

`TFault` gains `OtherId`, defaulting to 999. Admin status reports it as `otherId`, which changes the expected status text in the admin test, and setting a fault reads it if present. Both switch and name tables gain "truncated" and "unsent".

For the seeds, `KeepAsSeed` reads `QUORVEL_FUZZ_SEEDS` on each call and returns early if the variable is unset or empty, or if the body is empty. It names the file by service, resource (with '/' replaced by '_'), and a 64-bit FNV-1a hash of the body in hex, so identical replies overwrite one file instead of piling up. I call it in `Handle` after the status is set and before truncation, so the saved seed is the whole reply. A failed fopen is silently ignored, since seeds are a by-product and must never disturb a test run.